When no input or output folder has been remembered, the host's dataset browser opens at the default "C:\" instead of the current folder. It should open at the current folder in that case, because that is where the person is working. Other callers should keep getting the default.

Today GetFolder reads the tool setting under the process key and falls back to kDefaultFolder when the setting is blank. GetInputPath and GetOutputPath both go through it, so the browse routines in the library always hand the browser a folder. When none is kept, that folder is "C:\". The browser probably treats an empty start folder as "use the current directory", so the fix is to give it "" when nothing is stored.

I won't change GetFolder itself. Other code likely relies on GetInputPath and GetOutputPath never being empty. So I add a kept-folder reader next to it, with GetKeptInputPath and GetKeptOutputPath wrappers, declare them in the header, and switch BrowseDatasets and BrowseSaveDataset to use them. A blank (whitespace-only) setting must also come back as "". Tests should pin three things: an unset or blank setting yields "", a stored folder comes back unchanged, and the old getters still return the default.